Opening a picture named on the command line (`monoka FILE`) works, but the logic lives inline inside main's start-up lambda. No test can exercise it. I want it testable so we can check that it behaves like the open command: no argument does nothing, a bitmap opens, and a failure is reported.

Right now main takes App.arguments().mid(1), and if that is non-empty it encodes the first entry with QFile::encodeName. It then schedules a QTimer::singleShot that calls Guarded around Form1->OpenFile. The argument handling, the encoding and the error guarding are all inside main, so a test can't reach them. I'll move that logic into a free function next to TForms, declared in the Application header and taking the full argument list. It returns when there are fewer than two entries and otherwise opens Arguments[1] under Guarded. main keeps only the deferral: the single-shot timer still matters, so a failure's message box appears once the event loop runs and the windows are up. With that change main no longer needs the QFile or ErrorReport includes.

The test in FileCommands should pin down three things. First, a list holding only the program name leaves Image1's picture empty. Second, a bitmap argument gives the same shown and unconverted pixels as the open command would. Third, an unsupported file such as a .jpeg produces exactly the JpegNotYetMessage report, which shows the failure path goes through Guarded.